When the robot or the run time delivers a key, any change a KeyPress or KeyDown handler makes to the key code is lost. A handler that upper-cases letters still lets the lower-case letter reach the text box. Callers need to get back the key as the handlers left it, so the right character is typed.

Right now Control::DeliverKeyDown and DeliverKeyPress take the key code by value. They copy it into a local, run the form's PreviewKeyDown/PreviewKeyPress and the control's KeyDown/KeyPress on that copy, and return only whether the key survived. So the caller, such as the robot's sendKey, which then goes on to deliver the key press, never learns that a handler changed 'a' into 'A'. The bool can only report a key that was swallowed, not one that was rewritten. I'll pass the key code by reference so the handlers edit the caller's variable directly. Returning the new code instead would overload the meaning of the bool. A separate out-parameter is clumsy when the reference already says it.

The functions are virtual, so any overrides have to change their signature too; that still needs a look. Callers must now pass an lvalue. sendKey already does, since it passes its parameters. KeyUp stays by value. A test should type "ab1" into a field whose KeyPress upper-cases letters and drops digits, and expect "AB".